Skins kept as archives cannot be used from the display preferences the way folder skins can. They don't show up in the skin list. The sexy-font button stays disabled, or it can't read the skin's font settings. Archived skins should list and import their font file just like folders.

Right now Button9Click builds a TIniFile over site_.os.iniFiles and points it at skinFolder_ + selectedSkinName() + "\\" + kSexyFontFile. That only works when the skin is a real folder on disk. An archived skin has no such path, so the profile functions would find nothing there. Other parts of the page and the display are moving to skin::SkinImages, which reads a member from either a folder or an archive. This handler needs to follow the same pattern. I'll keep TIniFile and give it a different IniFiles source. For an archive, that source is an IniText holding the member's content, read with value_or(""), so a missing file just acts as an empty INI. For a folder it stays site_.os.iniFiles, as before.

IniText throws EIniFileException when written to. That should be fine if this handler only reads, which I still need to confirm in the rest of Button9Click. The file name passed to TIniFile doesn't matter to IniText's reads. A test should import from an archived skin and check that the values match a folder skin with the same sexyfont.ini. It should also check that a folder skin still reads through the profile path.